The editing-state members of this stage view class have almost no explanation. Readers cannot tell which coordinate space m_downPoint uses, what m_grabOffset holds, what the saved values and key-added flags mean on cancel, or where the button and mode state lives. The fields should be documented so the editing logic can be maintained.

This is a documentation-only change: every added line is a comment, so no behaviour changes and there is nothing new to test. Right now only m_rubberBandKind has a comment. The other editing fields are bare. m_downPoint is reused with different meanings: client pixels for zoom and scroll drags, layer coordinates when placing. m_savedX and m_savedY hold different things depending on the operation: a point's position, the lead's position, or an emitter's two radii. Nothing in the declarations says any of this. m_keyAdded and m_keyAddedY record whether the running operation created a key at the current frame, with the Y flag for the Y radius track. On cancel that key is deleted rather than restored.

I am adding a short comment above each group. I also note that the button, the edit modes and the armed zoom/scroll state live in the view state (m_mouseDown, m_editModes and so on). The rubber band, layer offset and angle modes live in its paint values. This stops readers looking for them here. I still need to check the other code that these descriptions match how the fields are actually used.